Two problems come up around the canvas player's worker render. First, when a render is cancelled, the player may change the shown frame or reuse the previous movie in place right after the job is dropped, even though the worker may still be reading them. Second, when a worker render fails for lack of memory, nothing tells the user, and the canvas silently stays stale. Changes should wait until the cancelled worker is really through, and a refused render should be reported and retried.

Today CancelJob calls job_->Cancel() and resets job_. ShowFrame copies the frame only when frame_.use_count() > 1, and ParseLoaded lets the previous movie be reused in place when previous.use_count() == 1. Once the job is reset, the count can drop to one while the cancelled worker is still winding down. Even when the count is exact, it does not order the worker's last reads before my writes. Seeing the job's completion does give that ordering.

The job now keeps its completion in a separate shared JobCompletion, so I can keep that alone after letting the job go. In CancelJob I store job_->Completion() in cancelledJob_. CancelledJobThrough clears the stored completion once it reports Finished() and returns whether nothing is pending. ShowFrame and ParseLoaded then require it as well as the count. I chose this over waiting on the completion because waiting would block the UI. Copying the frame, or not reusing the movie, is cheap by comparison.

Only the last cancelled job needs tracking, since jobs run one at a time in order. A job that is still held keeps the count up anyway, and one that was adopted was already seen drawn or refused.

For memory, I add RenderRefusedMemory, which reads job_->OutOfMemory(). I also widen the OnExactReady comment so done fires on a refusal too, and the GUI can then report it once. Tests should check that an in-place change waits for the cancelled worker to finish. They should also check that a refused render reports once and the next RenderSoon retries.